`huelark-cli convert` prints every notation of a colour except the one the window puts first, its name. Scripts and people using the command line cannot learn what a colour is called. They have to open the window to find out. Convert should report the closest colour name for each value. In plain output it should be the first line of the block, as in the window. In JSON it should be a "name" key that comes right after "input". Users also need to be able to point convert at a names database of their choice. The convert tests must be updated to expect the name.

Today `ConvertCommand::run` reads each operand with `ValueReader::read` and hands the notations to `NotationText::plainBlock` and `NotationText::jsonLine`. Neither of those takes a name. The plain block has eight lines starting at "hex". The JSON keys are written by hand in the fixed order input, hex, rgb, and so on, because QJsonDocument would sort them. No name appears anywhere, so the output never matches what the window shows.

I'll have both formatters take a name argument. The plain block gains a leading "name ..." line, making nine lines. The JSON line gets "name" right after "input". I keep the hand-written key order rather than switching to QJsonDocument. The names are loaded once per run from an optional `--db` path, through a small name source that falls back to the user's database and then the installed one. I look up the name on the colour after converting it into the well space, so it matches what the window would show. Reading values also goes through the name source, because an exact colour name is a valid operand. It has to be tried first, so "Ace" is read as a name and not as #aaccee. If the database can't be loaded, the conversions still print, with the name "Invalid Color", but the exit status becomes failure. The usage synopsis and help text need `--db`, the nine-line block, and the new key order.

In this test file, `defaultRow` and `defaultBlock` gain "Periwinkle Blue". That is the name the installed database gives 9aa2f8, not the shortened "Periwinkle" used in the help text. The key-order test adds "name" after "input". The user-profile test now expects "name White\nhex ffffff\n" at the start. These tests pin the name that actually comes out of the default database, and they confirm that settings still don't leak into the output.